When field lines are traced with helper threads, the calling thread only passes a line to the sink once that line is completely finished. A coil with one very long line therefore stalls: a helper traces it while the caller, with nothing left to trace, sits idle and only then pushes every step out at once. I want the caller to pass the front line's steps to the sink while they are still being produced. The output must stay exactly the same as the plain sequential run, and a sink error raised partway through a line must still end the run cleanly.

Today `TracedLine` keeps its steps in a growable container `ends_`. `start` clears it, `addStepTo` appends to it, and `handTo` walks it from the seed, emitting each `FieldLineStep` from the previous end to the next. `FieldLineTracer::trace` fills the line through `FollowLine` and reports nothing until it returns. The schedule can only hand on a line in state `Done`. When nothing is waiting to be traced, it goes to `changed_.wait`. With a single long line, that wait lasts for the whole trace.

To read a line while another thread writes it, the steps already written must never move. A growing contiguous buffer breaks that on every reallocation. A `std::deque` keeps references stable, but appending to it changes its internal bookkeeping while a reader indexes it, so concurrent use is still a race. I'll use a chain of fixed blocks of `kBlockSteps` ends each. `enterNextBlock` links a block in before anything is written to it. Blocks stay in the chain across lines, so `start` only resets `block_` and `size_`, and a reused buffer does not allocate again. `make_unique_for_overwrite` skips zeroing because every end is written before it is read. The destructor releases the chain in a loop, since the default recursive release of a long chain of `unique_ptr`s could go deep.

Reading becomes resumable. A `HandOver` records whether `beginLine` has been sent, how many steps are out, the current block, and the previous z and r. `handOn` continues from there up to a given count, and `handTo` becomes a single `handOn` over the whole size. At a block boundary the reader steps to `first_` or to `next`. The writer only reports at whole blocks, through the new `progress` callback in `trace`, which fires when `size()` reaches a multiple of `kBlockSteps`. The last partial block becomes visible once the line is `Done` and `known` is set to the full size. The reported count is published under the schedule's mutex, and that is what makes the written ends visible to the reader. `addStepTo` in the header probably needs to call `enterNextBlock` on each boundary and to expose `size()`. I still need to check that.

In the schedule, `runCaller` keeps one `HandOver` for the front line. If that line is `Tracing` and `known` is ahead of what has gone out, and no line is waiting to be traced, the caller hands out the known steps. When the line finishes, it sends the rest from the same position and resets the `HandOver`. A sink that throws midway through a growing line must still leave the helpers joined.

The tests should check that a short coil with one long line matches the plain sequence for every helper count. I'll add a line count of 7 alongside 12.5 to cover this. They should also check that a failing sink on that coil, after enough steps to land inside the long line while a helper is still tracing it, ends the run with the sink's error.